The client dataset has no way to go straight to a record by its 1-based position. Callers can only start at the first record and step forward. That is slow and awkward when they already know which record they want, for example a record number reported during reconcile. I want a direct move to record N that behaves sensibly for out-of-range numbers.

Today the dataset can only be positioned with MoveFirst and by stepping with InternalNext, and FetchCurrentRecord loads whatever record the engine cursor is on. The cursor itself already offers MoveToSeqNo. So the better route is to ask the engine to seek directly, rather than looping InternalNext N times, which costs one step per record. Before moving I call CheckActive, and I call FinishEdit so a pending edit is not lost or left dangling.

The edge cases are these. A number below 1 is treated as the first record. A number past the end makes the engine report that no record is there. In that case I clear hasCurrent_, set seqNo_ to -1, and flag the dataset as at the end and not at the start, instead of raising an error. Any other engine failure goes through CheckEngine. On success I fetch the record, set AtStart only when the number is 1, and clear AtEnd.

Tests should cover these cases:
- moving to 1, to a middle record, to the last record, and past the count
- moving to 0 and to a negative number
- moving while an edit is pending
- the AtStart and AtEnd flags after each move